The benchmark's figure for the bare demo frame's CPU cost at Home's animation pace is measured on its own, in a separate five-second run before Home is started. Home's own per-frame CPU is measured later, over a different ten seconds. Machine load can differ between those windows, so comparing Home's frame cost against the paced bare frame cost is unfair. The paced bare reference should be measured during the same ten seconds as Home, so that any background load affects both numbers alike. The continuous bare figure can stay as it is.

Right now a lambda `bare_frame` spawns the bare binary with given arguments in a fresh home. It waits two seconds, samples CPU and frame count, waits five more, samples again, and stops the process. It then returns CPU milliseconds per frame. It is called twice. The first call, "bare-paced", passes `--paced` with `kHomePace` and gives `bare_frame_ms`. The second, "bare-continuous", passes `--continuous` and gives `bare_hot_frame_ms`. After both, Home and an idle bare window start together. Home is sampled at the ten-second mark and again ten seconds later.

The trouble is that `bare_frame_ms` is the figure Home's paced animation is probably judged against, and it comes from a different stretch of time. A frame that starts from a sleep is sensitive to what the rest of the machine is doing: driver threads waking, caches going cold. Load that varies from one window to the next therefore skews the comparison. The honest fix is to run the paced bare window alongside Home and sample both at the same instants.

I'll spawn a third process, the bare binary with `--paced` and `std::to_string(kHomePace)`, in a fresh "bare-paced" home with its own frames.txt. I'll start it right after the launcher and the idle bare window. I'll take its samples `pa` and `pb` in the same statements as Home's `a` and `b`, so the windows line up as closely as they can. Then I stop it immediately, before the memory readings and the remaining idle wait, so it doesn't run for the whole idle period. Its frame check moves here as well, with a message saying it drew no frames at Home's pace, which keeps it distinct from the continuous failure. I could keep the lambda and run it on a thread, but that wouldn't line up the samples. Inline sampling is simpler and exact.

With only the continuous run left, the lambda isn't worth keeping. I'll inline that run in a block that assigns `bare_hot_frame_ms`, declared outside the block. It keeps its own two-plus-five-second timing, since it's only a reference for back-to-back frames. The comments explain that it is for reference and why the paced run moved.

Edge cases: a third window drawing during Home's measurement could itself add load to Home. It's paced, though, not continuous, and the point is that both see the same conditions. `stop(paced)` must come before any `fail` path stops mattering, and it does come first, so a failure doesn't leave the process running. `bare_frame_ms` is now computed later than before. Any code that used it before step 2b would break, so I need to check where it's read. The idle time arithmetic, `o.idle_seconds - 20`, is unchanged. A test should confirm three processes run during the ten-second window, that the paced process is gone before the RSS readings, and that both paced and continuous figures are still reported.